The quantity entry accepts numbers that a brewer never means to type. A value written with an exponent, such as « 1E3 », is read as a thousand. Text such as « 1.5.3 » or « 2 - 3 » is read as a number followed by a unit. The entry should accept only a plain decimal followed by its unit, and refuse anything else, so that a slip of the keyboard does not silently become a very different quantity.

Today `number_length` reads digits with at most one point, then an optional exponent: an 'E', an optional sign and digits. So « 1E3 » counts wholly as the number. `check_number_entry` then takes whatever follows as the unit, after trimming spaces, and checks it only against the `UnitRule`. In « 1.5.3 » the number is « 1.5 » and the unit is « .3 ». In « 2 - 3 » the number is « 2 » and the unit is « - 3 ». Neither is refused for its shape.

Dropping the exponent branch is not enough on its own. « 1E3 » would then read as the number 1 with the unit « E3 », and that is still accepted. So I also want a check on the leftover before the rule switch runs. A unit may contain no digit and may not begin with a decimal point. When it fails that check, I return `checked` as it stands, which I expect to be the refused result. An empty unit still passes, so a bare number is left to the rule. The hint's example « 11.5 G » must keep working. I need to confirm that no real unit holds a digit, because the new check would refuse it. The number comment should now list the exponent among the forms a brewer does not type.

Tests should pin down that « 1E3 », « 1.5.3 » and « 2 - 3 » are refused, that « 11.5 G » and a plain « 12 » still pass, and that a unit such as « E » after a number is judged only by the unit rule.